After an image is written to the card, the program says "done" without checking that the card really holds it. A card that lies about its size or silently drops writes looks like a success. After the write, the card should be read back and compared with the image. A mismatch or a read error should be reported with its block number. While this runs, the status label should say the image is being verified and the progress bar should run again from 0. Once it ends, the status text should return to normal and the panel should be hidden.

Today the table for panelIsHiddenAfterEveryEnd covers the endings I know: done, short image, write error, failed flush, header failure and no card. Each row gives the messages expected, whether the panel was up at each one, and where the bar ends. None of them reads anything back, so a card that accepts writes and forgets them still ends in "done". The fake card now keeps what is written by position. It can be told to drop writes from a block on, or to fail a read back at a block, so the form tests can drive the new endings without real hardware.

I add two columns to that table, loseWritesFrom and failReadBackAt, with -1 meaning off, and set dropWritesFrom and failReadBackAt in the script when they are used. The "card differs" row drops writes from block 120 and expects "card differs from image at block 120". The "read back error" row fails at block 7 and expects "error 5 reading MMC card at block 7". In both rows the panel is up at the message and the final bar is 0. Probably the read back goes in large chunks, the failure lands in the first one, and the bar never moves past the start. The existing rows gain the two -1 values and otherwise stay as they are. For every ending I also check that Label3 no longer ends in ", verifying", so an error path cannot leave the label stuck.

The paint-count test around the bar changes as well. It expects one bar update per 100 blocks, painted at once, and for the write alone it allowed 20 to 25 paints. With a second pass over the card at the same steps, the range becomes 40 to 50.

The harder part is showing that the user actually sees the verify phase. Reading the label's text or the bar's value after the run says nothing about what was painted. So I add a PaintedStates event filter that records, on every Paint event, what the widget showed, its width, the status label's text, and how many blocks had been read back at that moment. The read back probably runs on another thread, and the record is meant for after the write. So the count comes from the backend's atomic blocksReadBack rather than the record's read-back list. shownWhile collapses repeats so the bar's sequence can be compared directly.

The new test, statusLabelAndBarShowTheReadBackWhileItRuns, pins down several things. The last paint before any block is read back shows "250 block image, verifying", at a width equal to the font's horizontal advance of that text, so the longer label is neither clipped nor late. The final paint shows "250 block image" again, after all 250 blocks were read back. The bar is painted at 0 under the verifying status before any block is read. The bar shows "0", "40", "80" while the status is "250 block image" and the same steps while it says ", verifying". At the end the panel is hidden. A first read-back paint at the very beginning, or none at all, fails the test, because either would mean the verify phase was never shown before reading started.

Opens and closes must still balance in every row, so the read back has to release the device on error paths too. That is still asserted.